When the settings file (tavlor.ini) cannot be written because it is read-only, the program should still start and use what the file contains. It should tell the user once that the file is read-only and leave the file untouched at exit. It should not overwrite the file, and it should not show an error or repeat the warning every time something would have been saved, such as a new recent competition.

The test file already covers a settings file that cannot be read, where a single top error names tavlor.ini and no program starts. It does not cover a file that can be read but not written. For that case I want the fixture to write the settings content without starting, drop the write permissions with std::filesystem::permissions so only read bits remain for owner, group and others, and then start. The addresses it holds must still show, so item 0 of the address box reads "http://verrouille". Exactly one information box must appear, with the text from a new message in commands/SettingsMessages.h, msg::settings::ReadOnlyFile, built from the settings path.

Adding a recent competition and stopping would normally save the file. Here the file must match its content from before, with still one information box and no top errors. That rules out a fix that warns on every save and one that fails loudly at exit. The settings layer probably has to check writability once at load, remember the result, and skip later saves quietly. I still need to look at how saving reports failures today, so the read-only case is not sent to TopErrors.